When the payroll export reads from the database and a table cannot be opened (for example the monthly values table is missing), the export window does not report it. The error probably escapes the button handler and leaves the dialog, or the whole application, in an undefined state. Clicking Export should show exactly one error message, write no file, and leave the summary area empty, as other failures already do. The window tests should cover this case. While touching the tests, bring them and the nearby export sources in line with the project's formatting and include what they use.

The window test already checks several ways an export can fail. A target file that cannot be written shows "Schreibfehler" with the caption "Fehler" and keeps the summary ending in "1 Datensätze". A missing file for BtShow reports "Datei nicht vorhanden". A year typed as "abc" reports "Ungültiges Jahr" and leaves the Memo empty. Each of these is a failure the export code expects and returns as a message. No test covers the database itself failing underneath the export. RunPayrollExport returns an ExportRun with a written flag and an error string, but a table that cannot be opened probably surfaces as an exception from the db layer instead of as that error string. The Qt click handler then lets it pass out of the dialog.

I want that path covered in the same test that walks through the other failures. The fixture gives me a real connection, so the simplest honest trigger is to drop the "k_mon" table through f.db.Connection().ExecSQL before clicking Export. That is the table holding the month values. I could fake a failing connection instead, but dropping the table exercises the real open-and-query path, which is exactly where the exception would come from. The fix itself belongs around the export call, so that an exception becomes a message box of kind dialogs::Kind::Error. Where that catch should live, in the window or inside RunPayrollExport, still needs a look at how the db layer reports errors. The test should not care which.

The previous step typed "abc" into EditJahr, so I have to set the year back to "2024" first. Otherwise the year check fires again and the test proves nothing about the database. I also clear the recorder so only the new dialog counts. I assert exactly one shown text, of kind Error. I do not pin the message wording, because it will come from the database driver and is not ours to fix. I also assert that the Memo stays empty. That distinguishes this from the write failure, where the export ran and the summary legitimately stays. Here nothing was read, so no "Datensätze" line should appear.

The ErrorLines check uses std::find, and the test file does not include <algorithm> itself. It probably compiles only through some transitive include. I add the header, and the same holds for the non-Qt export test, which also gets <algorithm>.

The rest is formatting, applied across the export window source, the export header and source, and both tests. Braced initialisers lose the space before the brace, in places like std::vector<std::string>{...}, WageType{...} and Failure{...}. Long argument lists are rewrapped to fill the line, as in the TformExport constructor and the RunPayrollExport declaration and definition. Trailing comments are realigned, and long initialiser lists are split one element per line. None of this changes behaviour. Doing it now keeps later diffs in these files free of formatter noise.

What the new test must pin down: a database error during Export produces exactly one Error dialog and no summary in the Memo. It must not throw out of QTest::mouseClick. The earlier expectations in the same function must still hold with their exact texts.